When several stations share one day log and their lines interleave, the log tally sometimes credits a call line to the wrong station. It should go to the station whose matching datagram has waited longest. Datagrams that never get a call line, such as rings and repeats, also pile up for the whole day. Attribution should follow arrival order across stations, and this waiting store should stay bounded.

Today `unfiled_` is a map from station to a deque of (phone, target) pairs. For a call line, `Add` walks the map in key order, so by station name. It takes the first station holding a matching pair and erases everything in that station's deque up to and including the match. That does not fit the comment "waits longest". If OFFICE3 sent its datagram for a call before OFFICE1 did, the call line still goes to OFFICE1 because its name sorts first. The erase-up-to step also throws away that station's earlier pending datagrams for other phones and targets. A later call line that needed one of them can then end up as "?" or go to another station. And nothing ever removes a ring or repeat that no call line claims, so the store grows for as long as the log runs.

I am replacing the map with one deque of `Unfiled` records (station, phone, target) kept in arrival order. That needs a struct in the header. A call line takes the first record in that deque with a matching phone and target, and only that record is erased. Each push is followed by a cap of `kLongestWait`, 64: past that, the oldest record is dropped. The cost is that a call line filed after 64 other datagrams, none of them yet claimed, gets "?" unless another station's matching datagram still waits. That seems acceptable. The test should interleave three stations filing two calls and check that each call is counted once with all three of its stations.